The Results window's members still carry generic names like Image1–Image6, Frame1, Label1 and Command1, which say nothing about their role. They should be renamed for what they are, such as style previews and the cancel button. The underlying form names should stay unchanged.

The Results window declares its previews as Image1 through Image6, its frame as Frame1, its note label as Label1 and its cancel button as Command1. A reader of the tests has to know that Image4 is the preview for Style4 to understand an assertion like "Style4 chosen, Image4 visible." I'm renaming the C++ members to style1Preview…style6Preview, styleFrame, htmlNote and cancelButton. The click handler becomes cancelButton_Click. The string names passed to each control ("Image1", "Command1") stay as they are, so the binding still finds the same form controls.

This test file refers to Image1 and Image4 in TheChosenStyleOpensItsPage and to Image4 in the heights test. Those references need the new names, with the same assertions. The Qt window tests that iterate over the previews and over the Tab-order buttons also need updating, and any other users of Command1_Click probably do too. Behaviour shouldn't change, so the existing expectations about visibility and page writing stay as the check.